Field type letters are written as bare character literals all through this type-mapping code: 'C', 'N', '@', 'O', 'Q', 'W', '0' and so on. Most readers cannot tell what '@' or 'Q' or '0' stands for. A typo in one of them would compile and silently map a column to the wrong type. The other parts of the DBF code are moving to shared named constants for these letters, and this file should follow. Every letter here should be readable by name, and the behavior must stay exactly the same: same tables, same lengths, same key types.

This file maps DBF field type letters to everything else the engine needs. TypeNameEntries maps declared type names to letters, and PropertyTypeLetters maps dBase VII property type codes to letters. DBFDataTypeOfLetter, DefaultFieldLength, IndexKeyLength, MDXKeyTypeIV, MDXKeyTypeVII, CDXKeyType and VirtualTypeLetter all switch on or return single-character literals. Several of those characters carry meaning only if you already know the format. '@' is the dBase VII timestamp and 'O' the sortable double. 'Q' is varbinary, 'W' a binary blob memo, and '0' the hidden null-flags field. 'B' means two different things depending on dialect. Nothing in the code says any of this.

The layout header now has an ftype namespace with one constexpr char per letter, several with a short comment on what it stores. The plan is to include dbf/DBFTableLayout.h here and replace every literal with its dbf::ftype name. The Open validation switch and the Visual FoxPro descriptor code are being moved to the same names, so the letters get one vocabulary across the engine. I could add a local enum or local constants in this file's anonymous namespace, but that would only duplicate the shared set and let them drift apart. Using the header's constants keeps a single source.

The constants are constexpr char, so they work directly as case labels and as initializers in the constexpr arrays. The function signatures stay char-based and no callers change. The values are identical to the old literals, so every switch keeps its exact mapping.

A few spots need a careful mapping, where the name is not just the letter spelled out. 'T' becomes DateTime and '@' becomes Timestamp, and both still return dbfTime. 'B' becomes Binary, and the dfAuto/dfVisualFoxPro check that turns it into dbfDouble stays as it is. 'Q' is VarBinary but still returns dbfBlob in DBFDataTypeOfLetter. '0' is NullFlags and still returns dbfVarBinary there. That looks odd next to the names, but this is a rename, so I keep the returned values as they were rather than "fixing" them. PropertyTypeLetters has Double at both index 8 and index 13, and zeros at 0, 7 and 10. Those positions must survive unchanged, so I write one entry per line to make each index easy to check. MDXKeyTypeVII still turns Float into Numeric. CDXKeyType still returns Integer for General, Picture and Blob. TypeNameEntries must keep its order; the comment calls it dictionary order, and its lookup probably depends on that, so each entry stays in place with only its letter spelled by name.

I also need to make sure no duplicate case labels appear. Two names sharing a value would now be a compile error. The ftype letters are all distinct, so that cannot happen, and the compiler will catch it if a constant is ever edited to equal another that shares a switch with it.

A test should pin the mapping itself, not the spelling. For every letter in the set it should check the DBFDataTypeOfLetter result (including 'B' under both VFP and dBase formats), plus DefaultFieldLength, IndexKeyLength, and the three key-type functions. It should check TypeNameLetter for every declared name, and VirtualTypeLetter across the 5000–5040 code range including the gaps at 5030 and above 5033. If such tables already exist, running them unchanged after the rename is the proof.